When the animation frame changes to a page that hosts a form, the frame's transition effect plays twice. The first run happens while the new page still sits outside the frame and the frame is showing its snapshot, so nobody sees it. It still takes a full effect's time and uses up one of the stored effects. The result is that a page change takes about twice as long, and with a selection sequence every other stored effect is skipped. Each page change should play exactly one visible effect, taking the next stored effect in order.

Today, when the frame activates a page whose form is being created, TqelPage::LoadForm shows the hosted form. If the parent is showing, it reads `transition->GetEnabled()` and, when that is true, calls PlayControlInRect on the form. During a page change the page is the frame's new page, and the frame paints its snapshot, so this effect is invisible. It only delays the change and advances the selection index. The current test even records this as intended: one change gives two frame ends and a selection index of 1. The emptying branch, which reveals an emptied page from the old picture, can probably run during a change in the same way.

The cause is that LoadForm has no idea whether a frame-level change is in progress. I want a small query on the page, InPageTransition. It is true when the owning frame is a TqelAnimationFrame that IsChanging, whose NewPage is this page, and which is ShowingSnapshot. I would fold that query into both the form-reveal condition and the emptying condition. Another option is to have the frame disable the page's transition around the change. That would be wrong, because it changes user-visible state and has to be restored on every exit path, including when the page is destroyed in the middle. Checking the condition at the point of use keeps the outside form-change behaviour intact. When the current page swaps its form outside any page change, the effect must still play and take the next stored effect.

There are edge cases. A page with its own disabled transition should still reveal its form without an effect while playing its own page effect. For that case the frame end count stays at 0 and the selection index does not move. The check has to require the snapshot flag, not only IsChanging, so that a change that is not snapshotting still behaves as before. While I'm in LoadForm, the activate path should focus something useful rather than just the form: the form's active control if it is valid, else the first tab stop, else the form itself. That way the keyboard lands in the new page's field after a change. Page destruction should also cancel any pending release.

The test becomes a sequence. Pages 0 and 2 host one form and page 1 hosts a second form with a different colour. I hook OnFrameEnd to record the selection index, then change pages in the order 1, 2, 0, 1, 2. The test asserts one recorded effect per change and an elapsed time under twice the effect speed. It also checks that the form fills the client rect and shows the right pixel. The recorded indices must come out as 0, 1, 2, 3, 0.

After the sequence, a form change on the current page outside a page change should append index 1. The disabled-own-transition case then moves to page 0. Timing in other tests that assumed a doubled duration, such as the shell's minimum elapsed time, probably needs relaxing. The last step of a single effect falls a little before EffectSpeed.